The C++ sources of the main window and its helpers do not share one layout. Asterisks and ampersands sit against the variable name, the Qt includes are not quite alphabetical (QLabel before QGroupBox, QToolButton before QScrollArea), braced lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. This makes diffs noisy and reviews slower, because every edit brings its own style choices. I want one consistent, mechanically reproducible style applied across these files, with no change at all to behaviour.

Right now the window's source follows a loose style that is only partly consistent. Pointers and references attach to the name, as in `QWidget *parent`, `const QString &path`, `TFTallivero *FTallivero` and `QList<MyLabel *>`. Braced initialisers are written tight, such as `{false}` and `{70, 71, 72, 73}`. Long calls wrap by aligning the continuation under the opening parenthesis, and the constructor's `: QMainWindow(parent)` stays on the signature line. The include block is nearly sorted but not fully. The other files have the same habits, and they also differ on brace placement for a struct and for an anonymous namespace.

The underlying problem is that no rule enforces any of this, so each hand edit drifts a little further. I would rather settle the style once and apply it everywhere with a formatter, so the result can be reproduced and checked, than fix the files one at a time. Because the pass is mechanical, I touch every affected file in the same sweep, including the headers, the property-panel code and the project save code, instead of leaving half the codebase in the old style.

The current code suggests a different choice for pointers: keep the asterisk with the name. I am choosing to attach it to the type (`QWidget* parent`, `const QString& path`, `QLineEdit*`), because the declarations here are almost never comma-chained. That makes the type-bound reading clearer.

For continuation lines I am also moving away from the code's existing habit. Aligning under the open parenthesis breaks whenever a function name changes length, so wrapped arguments get a plain fixed indent instead, as in the `connect` call to `BtnConfigurarImpresoraClick` and the `saveFile` call. Assignments that do not fit break before `=`, which affects `slash` in `fileNamePart` and `setup.orientation`. Constructor initialisers go on their own line, one per line with leading commas, as in `PropertyBoxFilter`. Braced lists gain inner spaces. Struct braces move to the same line, while the anonymous namespace opens on the next line. Includes are sorted alphabetically.

The main edge case is include reordering. Moving `QLabel` and `QToolButton` is harmless only if no header depends on coming after another. Qt's class headers are self-contained, so this should be fine, though the project's own headers still need a look. I also need the non-ASCII literals, such as `QStringLiteral("Orientación")`, to pass through byte for byte. The tool must preserve the file encoding, and the line break before `=` must not split the literal. Comments, such as the one about labels and the clipboard copy in the destructor, have to stay intact. Nothing semantic may move: `abortar`, `FTallivero`, the destructor's deletion order and the event filter's return paths must all keep their logic.

For verification, a build of the whole project should produce the same behaviour, and the existing tests should pass unchanged. The real check is idempotence: running the formatter a second time over the tree must produce no changes. That check belongs in review or CI, so the style cannot drift again.